The tool reads only STL input, ASCII or binary. Users with 3MF meshes have to convert them to STL before they can wrap them. The reader should accept a 3MF package, detected from its ZIP signature, and pass its triangles through the same facet pipeline as STL. It should also report clearly when the package could not be opened.

Right now `read_every_facet` switches on the detected STL form. For ascii it builds an `AsciiReader`, for binary a `BinaryReader`, and each is driven through the shared `each_facet` lambda. A damaged binary drops out of the switch and goes to the buffered path further down. The detection enum is about to gain a 3MF kind, and its name changes from STL-specific to input-generic. This switch has to follow both: the renamed enumerators, plus a new case for the package form. Without that case, a 3MF input would reach the damaged-binary fallback.

I won't parse the ZIP here. The run probably opens the package once, and `shape` will carry a pointer to it. This case only wraps that pointer in a reader and hands it to `each_facet`, the same way the STL readers are handled. That keeps per-facet handling in one place. If the pointer is null, I clear the fault, set it to a new package_not_read kind and return false, so a caller that forgot to open the package fails loudly. A test should feed a small 3MF and expect the same facets as the equivalent STL, and should also pass a null package and expect that fault.